Converting an epoch to calendar text is not safe at extreme values today. With et2utc or timout, an ET of ±1e300 or NaN overflows the day arithmetic and does not fail cleanly. Error messages in SPK and frame lookups that print an epoch as a calendar date hit the same path. Such epochs should fail with a SPICE(YEAROUTOFRANGE) error, and error reporting for them should still work.

Right now etToUtcText checks the format and that leapseconds are loaded, and then goes straight into the formal/leap split and the calendar computation. etToPicture parses its picture and does the same arithmetic with no check on the size of et. A huge value or NaN pushes that day arithmetic past its range. I want a single guard, epochWritable, that takes |et| < 1e14 as writable. That is roughly three million years and far beyond any real kernel. Anything else raises SPICE(YEAROUTOFRANGE) with the epoch printed in %.17g. I write the test as fabs(et) < 1e14, not as a test for out of range, because NaN fails every comparison and is refused along with the rest. In etToUtcText the guard runs after the leapseconds check. In etToPicture it runs first.

The SPK epochText helper and the frame "insufficient information" message both format epochs through etToPicture. They must not set a new error while they are building some other error. So they make the same bound test themselves and fall back to the %.6f number in SPK's case, or to "?" in the frame's. A test should check that et2utc and timout report YEAROUTOFRANGE for 1e300, -1e300 and NaN, and that spkpos still fails cleanly at those epochs.